When the manager switches off managed backup jobs, it rewrites the whole job file from the text it read earlier. If another writer changes the file in between, those edits can be silently lost. The replacement should never overwrite content this pass did not read.

The manager reads the job file and works out the switch-off text from it; TakeOver returns that as NewText. The file is then probably replaced without checking whether it still holds what was read. I'm adding a private writeJobsCfg that takes both the text this pass read and the new text. It writes the new text to a temporary file with writeTempFile, which fsyncs it. It then reads the job file again and replaces it only if the content still equals readText. I'm choosing a content check over locking because I can't assume other writers honour any lock I take. A small window still remains between the re-read and the rename.

To test this, I'm adding SetBeforeReplaceHookForTesting, stored in beforeReplace. It runs after the temporary file is written and before the re-read and replace. One test should have the hook rewrite the job file and check that the other writer's content survives and an error is returned. A second should make the rename fail and check that the error surfaces and no stray temporary file is left. Dry runs should probably write nothing at all.